Saving a large collection snapshot is slow, and writers to that collection stay blocked for the whole save, checksum and disk write included. The log and snapshot code also each keep their own CRC-32 helper. Saves should block writers less and finish sooner, and both formats should compute the checksum one shared way.

Today the log code has its own `crc32_of` that calls zlib's `crc32_z` starting from 0, and the persistence code has a second copy that seeds from `crc32_z(0, nullptr, 0)`. Both compute the same CRC-32 in a single pass. In `save_collection` the shared lock is held for the whole function. That covers the encoding, the trailer checksum over what may be a multi-megabyte record, and the file write, and it still reads `collection->data.name` when it builds the snapshot path. I want one checksum module that both files include. The log file then drops its copy and its zlib include.

For long buffers, the shared `crc32_of` splits the input in half, hashes the second half on a helper thread, and joins the two results with `crc32_combine`. That gives the same value as one pass, so the checksums in existing files stay valid. Below a size threshold it stays single-threaded. If the helper thread cannot start (`std::system_error`), it falls back to one pass.

In `save_collection` I narrow the lock to the encoding step and copy the collection name before unlocking. That way writers do not wait on the checksum or the disk.

Tests should check that the checksum matches a single zlib pass at sizes just below and at the threshold, including an odd length. They should also check that a snapshot and a log record written this way still read back and verify.